Signing out can leave the sign-in tokens on disk when the disk is full. The file-based store rewrites itself on every change, so deleting needs free space. Signing out should remove both tokens as one change that works on a full disk. Any failure should be logged once, with a reason someone can act on.

Today a session is removed by calling deleteItem once for the access token and once for the refresh token. Each call drops any pair held in memory and, when it fails, logs its own warning. On the file store, each delete rewrites the whole property-list file. On a full disk that rewrite fails, so the tokens stay. A failure can also leave one token gone and the other still stored. The warnings carry only a bare status number, so nobody can tell why it failed.

I am adding deleteSession to the header. It drops the unsaved pair and hands both queries to the keychain's new deleteItems in a single call. When nothing else would remain, the file store can then remove the file outright instead of rewriting it, which needs no room on the disk. It returns true once neither token is stored. errSecItemNotFound should count as success. A real failure logs one line.

For the reason in that line I am adding a private helper, why. It appends the keychain's failureReason to the status, and every existing warning should use it too. The session lifecycle code needs the boolean result so it can schedule a retry.

Tests should pin down several cases:
- Deleting both tokens succeeds, and so does the case where neither exists.
- A stored pair and an unsaved in-memory pair both end up gone.
- A failure returns false and logs the reason.